The sample server's main function has grown into one long body that does everything in sequence: it blocks the stop signals, sets the connection limits, keeps the request counters and the snapshot logic in local lambdas, registers routes that capture all of that by reference, binds the port, runs the listener thread, waits for a signal and handles the shutdown grace period. It is hard to read, and any one step is hard to change or reason about without touching the rest. I want it split into named, separately understandable pieces. The server's behaviour, its messages and its exit statuses must stay exactly as they are.

Right now main runs every step in one function. It sets a sigset_t with SIGTERM, SIGINT (probably) and SIGUSR1, blocks it, and ignores SIGPIPE. It builds an httplib::Server and sets the socket options, keep-alive count, payload limit and thread pool. It declares `port`, two RequestCounter objects and a `snapshot_of` lambda, then registers a /f/like/furank handler that captures all of these by reference, with its own `retry_after` lambda inside. After that it binds, starts the listener thread, spins until the server runs, announces the port, sigwaits, and finally calls stop with a kStopGrace deadline that falls back to std::_Exit. Every piece depends on locals declared earlier in the same body, which is why it cannot be read in parts.

The real source of the tangle is the state the handler shares: the options, the port (which is assigned after the route is registered but before any request arrives), and the two counters. A lambda capturing everything with [&] hides that dependency. I'll put that state in a small class, SampleSite, that holds a reference to the options, the port and both counters as members, with answer_ranking as the public entry point. snapshot_of becomes a private member, and the cookie redirect and the Retry-After header become static helpers because they need no state. The route then captures only the site. I considered making each piece a free function with more parameters, but the handler needs the counters and the port on every call, so an object that owns them is clearer than a growing argument list. The options are held by reference because they live in main for the whole run.

The rest of main splits along its natural steps: block_stop_signals returns the set, set_limits configures the server, add_routes registers the handlers, bind_loopback returns an optional port (errno still holds the reason, so main's error message stays the same), and serve runs the listener. Inside serve, start_listener owns the thread and the spin-wait, announce_and_wait returns the exit status, and stopped_within_grace reports whether the listener ended in time, so serve can _Exit with that status if it did not. The listener lambda has to capture main_thread by value, since it is a local of start_listener and that frame returns. It also captures server and ended by reference, and both live for as long as the thread can run: ended in serve's frame, server in main's. The returned std::thread is moved out.

Ordering has to be kept. The signals are still blocked before any thread starts, because httplib's worker pool is only created at listen time, and the site's port is set after binding but before serve starts listening. The "did not start" path now returns 1 right away, and serve still goes on to call stop and join. Before, the same path fell through to the shared stop and wait logic, so the behaviour matches. The SUGUSR1 path, "stopped unexpectedly", also still returns 1. The bind check keeps the `port <= 0` test.

All the helpers go into the anonymous namespace, so main stays short and nothing new is exported. The header includes probably already cover optional and thread, but that is worth a check.

For tests, the existing behaviour should be pinned: a weekly forum's page 1 advances the snapshot and later pages do not; fault pages give 503 or 429 with Retry-After when one is asked for; verification redirects carry the bound port, including when it was chosen with port 0; the cookie check redirects back to the same address. At the process level: the listening line is printed, SIGTERM exits with 0, and a port already in use gives the "cannot listen" message and status 1.